The PDF sheets only know the 1–99 card: four cards on an upright page, each with an eight-hex-digit code and barcode, and a 10×10 board whose first cell is blank. Now that the program can print series of six 90-ball cartones, their sheets need their own treatment. That means six cartones to a sideways page, so the numbers stay large enough to read. Each cartón needs its series code, with its place in the series, as both label and barcode, with the label readable at arm's length. The board needs to be the 1–90 flashboard that halls use, in rows of ten.

Today the PDF writer keeps one `SheetLayout`, `s->layout`, and uses it for everything. It is the page size for the content transform, the title band, the card slots, the labels and barcodes, and the cut marks between consecutive cards. The board at the end is also drawn on that page. `AddSheetCard` ends a page after `kCardsPerPage` cards. The label comes from `SheetCardLabel(number, seed_bits)` and the barcode encodes `CardCode(seed_bits)`. All of this assumes the 1–99 card.

For series the layout side now offers `LayoutSeriesSheets`. It gives a sideways page with `cards_per_page` of 6 in two columns. It adds a vertical `cut_x` between the columns, and a `cut_y` of 0 where no horizontal cut belongs, between the two of a row. The board, according to the header comment, stays on `LayoutSheets`' upright page. So the writer needs two layouts at once. I keep `layout` for the board and add `cards_layout`, which is either the series layout or a copy of `layout`. I could have swapped `s->layout` to the series page while printing cards and back for the board, but two named fields make clear which page each drawing routine belongs to. `DrawTitle` and `EndPage` take the layout they work on, and `DrawCutMark`, `DrawCard` and the card loop read `cards_layout`.

`EndPage` is the tricky part. It both emits the finished page and writes the flip-y transform for the next page, using that page's height. After the last page of cards the next page is the board. For series that page is upright while the cards' page is sideways. So `EndPage` takes the finished layout and the next one. `FinishSheets` passes `cards_layout` then `layout` when a partial page remains. When the card count filled the last page exactly, `AddSheetCard` has already written a transform for another sideways page. For a series board I clear it and rewrite it with the upright height. `BeginSheets` starts with the cards' height.

Cuts follow the layout: a horizontal cut only where `cut_y` is nonzero. There is one column cut, drawn once per page when the second card goes down. It runs from the title's bottom to the bottom margin. The cut-line code is factored so both directions share the dash styling. The code a card carries depends on its type. `CodeOf` picks `SeriesCode(seed_bits, place)` for `kSeries90` and `CardCode` otherwise, and the barcode uses it. The label comes from `SheetCardLabelOf(card)`, which I expect lives with the other sheet helpers and still needs checking. For a series card the label is set at 11 points instead of 9. It is left-aligned at the band's x, not centred, because the bars end at the card's right edge and a centred label would run into them.

The board for 90 balls has nine rows of ten, numbers 1–90. Cell index is `number - 1`, so 1–10 fill the first row. There is no blank cell 0. Vertical lines stop at the ninth row, and horizontal lines are skipped past `rows`. The 1–99 board keeps its filled cell 0 and the numbers 1 to 99.

Tests should pin down the following. A series PDF has sideways card pages followed by an upright board page, with a correct transform both when the last card page is partial and when it is full. Six cartones go to a page. Barcodes decode to the series code with the place. The board shows 01–90 in nine rows. 1–99 output stays unchanged apart from the refactoring. The layout test already checks the geometry, including no horizontal cut between the two of a row.